The config command has no help of its own. `vk550ctl config --help` and `vk550ctl config apply --help` do not show which actions exist, what options each one takes, or what its exit codes mean. The top-level usage squeezes every exit code into one paragraph, and diff's codes are missing from it. Also, only apply accepts `--all`. Technicians commissioning a rack have to read the unit one at a time to show, save or diff it. Each config action should document itself, including its exit codes, and every action should be able to run on all attached units.

Today `Declare` builds each action with a local lambda. The lambda adds the subcommand and disables its help flag with a bare `set_help_flag()`. It records a (subcommand, name) pair in `m_actions` and adds a `--serial` option. Only apply gets an `--all` flag, excluding that action's serial option. So the per-action help has nowhere to come from. CLI11's help is switched off, and the program's top-level usage is the only help text there is. `--help` after a config action probably ends up as a parse error, not help.

I want each action to carry its own documentation. To hold it, I'm replacing the pair with an `Action` record: the subcommand pointer, the name, a one-line usage, and an exit-code paragraph. A member `Add` replaces the lambda. It creates the subcommand and gives it a real `-h,--help` flag described as "print this text". It adds `--serial` with type name S and adds `--all` excluding it. That makes every action take `--all`, not just apply. Show, save and diff need matching handling elsewhere, and that code is also being reworked. Save with `--all` takes FILE as a directory that must exist. Its description says so, because FILE is still the one required positional. show and save share one exit-code text, `kUnitExits`. diff and apply get their own, because their meaning differs. For diff, 1 means "differs" and any trouble is 2. For apply, an unconfirmed phantom power is a 2 with nothing sent.

I could have kept CLI11's own formatter and just enabled it. The program deliberately keeps its own help style, though, and CLI11's output would not include exit codes. So `Help(name)` writes the text itself. An empty name gives an overview: the usage line, a one-line summary, each action's usage, and a pointer to `config ACTION --help`. A known name gives its usage line, the subcommand's description and an options list, then the exit codes. The options list is built from the parsed option objects, not from a second hand-written copy. I'm putting type names on `--serial`, `--format` and `--record-dir` (S, FORMAT, DIR) so the list reads `--serial=S`.

Edge cases in that list. Positionals are skipped because FILE already appears in the usage line. Only options expecting at least one value get `=TYPE`, so `--all`, `--dry-run`, `--yes` and the help flag stay bare. Names are padded to at least 18 columns; a longer name just pushes its description over. An unknown name returns an empty string. The caller should probably only pass names that CLI11 parsed, but that needs a look. Whatever `get_name()` produces for the help option will show as written. I should check it reads sensibly.

Elsewhere, the `m_actions` declaration in the header has to change to the new record type. `Parsed` keeps its logic but iterates over the record. Main has to stop swallowing help. It should set real help flags, catch `CLI::CallForHelp`, find the deepest parsed subcommand and call the command's help hook with the action name. The top-level exit-code summary needs updating for diff, for a type a unit cannot take, and for unconfirmed phantom power. The existing master-profile apply test will need `--yes`, since the simulated new unit probably gets phantom power turned on.

Tests should pin down several things. `config --help` exits 0 and lists the four actions. `config apply --help` prints the usage line, `--record-dir=DIR` and apply's exit codes. `--serial` together with `--all` is rejected for every action, not just apply. `show --all --format=json` gives one array. A run that wrongly waits for a confirmation should hit a timeout rather than hang the suite.